Two keyboard gaps in the viewer. Delete and Escape remove the current attribute's association without holding the data lock, so they can race with a load or another thread touching the model. Page Down and keypad 3 also do nothing. Page Down should step the camera back the way End does, mirroring Page Up.

Right now the Delete/Escape case in onKeyDown calls interactionHooks().deleteField(state) directly and then posts CMD_UPDATE_MODEL. Other code that changes associations takes platform::DataLockGuard on state.main->dataLock first, so this key path is the odd one out. I'll wrap only the hook call in a scoped guard inside the null check. The lock is then released before postEngine runs, and nothing is locked when no hook is installed. The comment should state that only the current attribute's association goes and the rows stay. For Page Down, I add VK_KEY_NEXT and a new VK_KEY_NUMPAD3 (0x63) as fall-through labels on the End/NUMPAD1 keyStep(state, 0, 2, 3) case. That keeps them symmetric with Page Up/NUMPAD9, which step by -2, without adding a separate handler.

Tests should check three things. Both Delete and Escape call the hook while dataLock is held by the current thread. The lock is free afterwards. Each key posts exactly one CMD_UPDATE_MODEL. For navigation, Page Down and keypad 3 should each move cameraTranslation[2] back by the same step End gives.